The sequence and hint fields on the main form are hard to read. They are disabled edit controls, kept disabled on purpose so they never take keyboard focus, but Windows draws the text of a disabled edit in grey, whatever the parent asks for. Users need these fields to show their text clearly, as black text on a white background like a normal field. They must still never take the focus, and each should keep the font it is given now.

In TMainForm::CreateControls, the sequence and hint edits get their fonts through WM_SETFONT: sequenceFont for mcSequence and hintFont for the hint. Elsewhere they are made disabled so focus can never land on them. The cause is that a disabled edit paints its text in the system grey. The usual route of handling WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT in the parent and calling SetTextColor does not help, because the control ignores the text colour for disabled text. Enabling the field and marking it ES_READONLY would change focus behaviour, and that is the very thing the disabled state exists to prevent.

So I take over WM_PAINT for just these controls with a comctl32 subclass installed by SetWindowSubclass, passing every other message on to DefSubclassProc. The paint handler fills the client area with the stock white brush and reads the window text, sized from GetWindowTextLengthW. It selects the control's own font, obtained with WM_GETFONT, so the font sizes stay as they are. It then draws the text in black on a transparent background with DrawTextW and restores the old font. I offset the rectangle by a couple of pixels right and one down to roughly match the edit's own margin. I use DT_SINGLELINE, DT_NOPREFIX so an ampersand shows literally, and DT_END_ELLIPSIS so text that is too long is cut off cleanly instead of being clipped mid-glyph.

Edge cases: empty text has to work (len 0 gives a one-char buffer, resized to 0), and a null font from WM_GETFONT probably leaves the system font in place. The subclass id is 1 with no ref data. The file probably already pulls in commctrl.h and links comctl32, but I need to check that. A test should confirm both fields paint black-on-white, update when their text changes, still refuse focus, and truncate long text with an ellipsis.